Limit checking runs for every frame and every limited channel, so it sits on the hot path of summarizing a pass. The per-channel check costs more than it should. Make the common case, where a channel's state is unchanged, cheap. The limit events must stay exactly as they are now.

Today CheckLimits calls StateOf for each channel, which branches through the red and yellow comparisons and a NaN test. It gets back a std::optional<LimitState>, compares it with a stored std::optional in states_, and builds the event inline, strings included. Every iteration also reloads limits_.channels and states_ through member access. The compiler probably can't keep those in registers because sink_.Event might change members. I want a branch-free StateCode that returns a small int, with kNoState meaning NaN, and I'll store states_ as plain bytes initialized to kNoState. Then the loop is a few comparisons on local pointers, and a changed state goes to a noinline LimitChanged. StateOf stays, rebuilt on top of StateCode, so other callers keep their meaning.

The edge cases have to keep today's behaviour. NaN has no state and leaves the stored state alone. A channel's first number makes an event only when it isn't green, with an empty "before" text. Values equal to a limit count as the good side. Because the codes are now stored as raw values, I'm giving the LimitState enumerators explicit values 0, 1 and 2. Tests should pin down NaN under every limit setup, the first-green silence, first-red with an empty before, transitions between states, and boundary values.